On a desktop whose font is wider than the one the main window's form was drawn with, the window still does not look right. Widening a label or button to fit its text pushes everything to its right along, even widgets in other rows that were never in the way, so the window grows wider than it needs to be. Spin boxes can still cut their values. The Advanced tab's read-only station values (VBox IP, port, frame encryption) are hard to read, at least when another window has the focus. Each widget should leave its drawn place only when it has to. The window should open no wider than needed, and these values should stay legible whether or not the window is active.

Today the window test has one layout check, textsFit. It walks every tab and requires each visible label or button with text to be at least as wide as its sizeHint. It then requires the hand-placed children of Page2, Page3 and frame to overlap one another by no more than one pixel. This check runs with whatever font the offscreen platform happens to have, so it proves little about a real desktop. It also says nothing about where widgets end up, so it accepts the behaviour I want to get rid of. fitTexts records each widened child's old right edge and how much it grew, then shifts every child whose x lies beyond that edge, in any row. One long label in the top row drags unrelated fields in lower rows across and widens the whole area. neededWidth also ignores QAbstractSpinBox, so spin boxes keep their drawn width even when their value does not fit.

The fix in fitTexts is to widen a child only to its needed width, with spin boxes now counted, and to move a child only when a neighbour that was widened or moved would otherwise overlap it, and then by exactly that overlap. It keeps a list of the new places of the children changed so far. It sorts with stable_sort so that children sharing an x keep a predictable order. I could have kept the per-edge shift and limited it to the same row, but a child can sit against a neighbour that only moved and did not grow, so shifts have to be judged from actual new rectangles.

The test has to pin this down against the form itself. I build a second window with Ui::MainWindow::setupUi, so the geometry is the form's own, and compare child by child. The y and height stay as drawn. The width is the larger of the drawn width and the needed width. The x stays as drawn unless the child sits flush against a same-row neighbour whose geometry changed. No two children may overlap in what they paint. As drawn, two labels run one pixel into their fields, so I count a label's painted area only up to its text width, where the old test tolerated one pixel instead. Page1 is probably managed by a layout, so I leave it out of these place checks but keep it in the text-width sweep. Switching tabs needs processEvents before geometry can be read.

For the font I set DejaVu Sans on the application and restore the old font with a scope guard. If the font family does not resolve to DejaVu, the test fails with a message naming the package, rather than quietly testing another font. I use two rows. At 9 points, Debian's desktop font, every child must keep its drawn place and the minimum size must be exactly 617 by 560. At 12 points children may move right, but only under the rules above.

In both rows the window must open at its minimum size. I also check that the minimum size is tight. For each area I compare the right margin left after the children with the form's margin, and the smallest of these spare margins must be 0. That means no area loses margin and at least one keeps exactly the form's.

For the contrast problem I add a data-driven test over vboxip, vboxport and framecrypt, in both the Active and the Inactive colour group. It requires the WCAG 2 contrast ratio of the palette's Text against its Base to be at least 4.5. The Inactive group probably matters because the fields' palette is likely styled for only one group. Whatever fix is made in the window code then has to hold in both groups.